Dropping the session record deletes update.ini whenever only blank lines would be left, even when the file was already there before the updater wrote the record. It should go only if the updater created it just for the record, so a shared update.ini comes back as it was.

Right now remove decides by content: if nothing but blank lines would be left, the file goes. That test cannot tell a file the updater created for the record from an existing update.ini that was blank or held only blank lines, so a write followed by a drop can lose a file that was there before. The test has to be whether the updater made the file, which only the write knows. The change callback modify hands to UpdateIniFile::change now probably gets an exists flag and a bool out-parameter, and that is likely where this is tracked. I still need to check how remove learns it.

Separately, the name "update.ini" is spelled inside iniPath, and the step-two copy targets dir + "/update.ini". I want one pathIn(folder) so iniPath and the copy's target, probably, share it. Tests should pin down that write-then-drop removes a file it created, keeps a blank existing file, and leaves the file byte for byte as before.